The receive window treats every sender the same way. Each offer asks the user to compare a six-digit code, even when it comes from a machine they have used many times. Once a peer can prove which device it is, the window should act on that. A device the user has paired should be named by its paired name and need no code comparison. If the user chose automatic acceptance for it, its files should arrive without a prompt. A device whose proof does not match the paired one should get a clear warning. A newly proven device should get the choice to be remembered. Tests should pin each case down.

Today the window connects `Context::metaDataReady` to `openConfirmDialog`, which receives a file list, a total size, a device name and a key digest. The dialog it builds is the same for every sender: a question icon, the code, a request to confirm that the sending device shows that code, and accept and reject buttons. Nothing tells it whether the peer proved a key, or whether that key belongs to a device in the paired store. So it cannot skip the comparison, cannot warn, and cannot offer to pair.

I want the context to announce one `offered` signal carrying a `TransferOffer`. The offer bundles what the old signal passed, plus a `PeerIdentity` with its standing (Unproven, Unpaired, Paired, NotThePairedDevice), the proven key, the paired name and the auto-accept choice. Adding a fifth positional parameter to the old signal would push more loose arguments through every connection and every test emission. A single value type can grow without touching each call site again. The tests wrap construction in a small `offerOf` helper, so that most existing cases keep their shape and only pass a peer where it matters. The helper fills one positional field with 0; it probably needs a look against the struct definition.

The behaviour splits by standing. A paired peer is shown as "已配对：书房" through `offeringDevice()`. Its dialog still shows the code but drops the line asking the user to confirm the code on the sending device. An impostor gets a warning icon and text containing "无法证明". An unpaired peer that proved its key gets the "记住此设备" check box on the dialog; unproven and paired peers do not. Automatic acceptance is the delicate case. The identity records what the session saw, but the user may have turned the choice off, or unpaired the device, in the meantime. So the decision has to read `PairedDevices` again at arrival and accept silently only when both agree. Impostor and unpaired peers that claim automatic acceptance must still be asked. When an offer is accepted silently, the window must not sit modal over anything.

For the end of a transfer from an unpaired peer, the finished window should ask, through a message box named `rememberQuestion`, whether to remember the device. Choosing "记住此设备" stores the key under the peer name the window was given. "关闭" stores nothing. An unproven peer gets no question, and the window simply closes after `openNextTask`. The scripted test context needs a `setPeer` so that it reports an identity at that point.

On the dialog itself, the check box counts only when it is visible to the box and the offer was accepted. Only then is the receiver context told to pair on accept. A hidden, stale tick from an earlier offer must not leak into a later one.

Tests should isolate the store: `init` clears the `pairedDevices` settings group, so rows cannot see each other's pairings. `offerByStanding` pairs the test key as "书房" for every row and sets the stored auto-accept choice per row. It then checks, for each row, whether the box appears and, for each row that asks, its icon, whether the check box is visible, the code text, the comparison line, the warning text, and the decision recorded after clicking "接收". Screenshots are saved only when ORVEX_SCREENSHOT_DIR is set. `finishedWindowOffersToRemember` checks that the stored pairing exists exactly when "记住此设备" was clicked, under the name "笔记本". Every existing test moves from the old signal to `offered`.